When a block is placed and part of it falls outside the matrix, or its layers run past the last layer, the editor writes only the part that fits and says nothing about it. The user cannot tell from the status bar how much was actually written. A short note in the status bar should give the written size against the block's full size. The note should say nothing when the whole block fits, and it should leave the layer count out for one-layer blocks.

Today `BlockGestures::PressFloating` places the floating block with a left click at `floating.at` on the current layer and records the patches. Then it forgets where the block went, so the form never learns that a paste landed or how much of it fit. I will keep the layer in a local and report the placement back through the outcome as `BlockPlacement{block, at, layer}`. The form can then note it the same way `PasteInPlace` does. Working out the readout from the returned patches is a poorer way: placing cells that already hold the same values probably produces no patches, yet something was still placed.

The text comes from a new `PlacedPartReadout(block, written)`. It returns an empty string when the written part equals the block's full width, height and layer count. For a one-layer block it uses the two-dimension text, and otherwise the three-dimension one. The case where nothing fits is still a note, "0 x 0 x 0". The tests should cover inside, past the right and bottom edges, past the left edge, past the last layer, entirely outside, and the one-layer cases, all checked against the exact strings.